When a text-editor user saves a settings file as "Unicode" (UTF-16 with a byte-order mark), the reader turns it into garbage, or into nothing usable, rather than into its lines. The next save then throws away the user's values. UTF-16 files that carry a BOM should read back as their real text, whichever narrow codec the caller asked for.

Right now readTextLines drops a leading UTF-8 mark and then decodes every byte as UTF-8 or Windows-1252, according to the codec argument. A UTF-16 file starts with FF FE or FE FF. Each of its ASCII characters is paired with a zero byte, so the narrow decoding yields no keys that can be recognised. Whatever writes the file back afterwards probably keeps only what it could parse. The mark announces the encoding without any doubt, so I want to act on it: choose little-endian for FF FE and big-endian for FE FF, decode what follows the two mark bytes with a QStringDecoder, and hand the result to splitLines. That branch sits next to the UTF-8 mark check and returns early, so the codec argument does not apply there. A file with no mark keeps its present handling. I am deliberately not guessing the encoding from zero-byte patterns; relying on the mark alone is simple.

The header comment has to state the new rule. My test builds the same text, which includes non-ASCII letters and CRLF endings, in both byte orders with the mark in front, and checks that each version reads as identical lines.